When a script callback fails in a way the game is allowed to ignore, the error vanishes without a word. The author never learns that their code broke. Such a failure should be reported at the script line it names. Under --strict it should end the run like any other script error.

Today `TMyLua::CallbackFailed` reads the error message off the Lua stack and restores the stack top. When the failure is `TCallbackFailure::Ignored`, it clears `FTraceback` and returns. Nothing is logged, so a broken callback looks like one that did nothing. I keep the ignore path but put a warning through `AuthorWarnings.WarnAt`, the same channel the start-up script checks and the missing-resolution warning use. All author-facing complaints then arrive in one form. For the place, I take the line number out of the error text with `MessageLine`, which is probably why the scripting checks header is needed here, and turn it into a location with `WhereIs`. When the message carries no line, I fall back to the callback's name. The warning text names the callback and says that the game went on.

Under `AuthorWarnings.Strict`, I skip the ignore branch entirely, so the failure falls through to the existing fatal reporting with its traceback. That seems better than warning first and then failing, because the warning and the fatal report would repeat each other. I still need to check how the message text is built when the error object is not a string, since `lua_tostring` can return null. Tests should pin down three things: an ignored failure with a line gives a warning at that line, one without a line names the callback, and strict mode turns the same failure into a fatal error.